Reading a large worksheet from an xlsx file is slow. A sheet can hold a million rows in hundreds of megabytes of XML. Today the reader inflates the compressed part and scans it on the same thread, one step after the other, and it walks every cell element through the general tag-by-tag path. Most cells have only a few simple forms. Loading a big sheet should take noticeably less time. The cells it yields must stay exactly the same, and so must the errors it reports for damaged or oversized content. Reading must still work when no extra thread can be started.

Right now the sheet scanner owns the zip_file_t directly. It calls zip_fread into its buffer whenever it runs low, and it closes the file in its destructor. Each call to next() finds one token. In a row, every cell costs several round trips: a start tag for c, another for v or for is and t, a text token appended through appendText, then end tags. All of the start tags go through the generic attribute loop inside the start-tag scanner. Inflation and scanning never overlap, and on a large sheet inflating is a sizeable share of the work. So there are two costs to cut: the serial inflate, and the per-token overhead on the overwhelmingly common cell shapes.

For the inflate, I'll put a small reader between the scanner and the zip file. It runs zip_fread on a thread of its own into a fixed ring of chunks: 4 chunks of 256 KiB, guarded by a mutex and a condition variable. The scanner's refill calls read(), which has the same contract as zip_fread: bytes returned, fewer than asked only at the end, -1 on failure. That keeps the existing checks on m_read against m_size and the fail() on a negative return as they are. The reader owns the file, so it also takes over zip_fclose. If starting the thread throws std::system_error, read() falls straight through to zip_fread on the calling thread. The destructor sets a stop flag, wakes the inflater and joins it before closing the file. This matters when the scanner is destroyed early, because the worker may be blocked waiting for a free chunk. Memory stays bounded because the worker only fills chunks the reader has handed back. End of input and errors are recorded as m_ended and m_failed. The reader drains every filled chunk before it reports either one.

For the per-cell cost, I'll add a fast path at the scanner level. It only recognises a cell that is fully present in the buffer and takes one of three forms: self-closing `<c .../>`, `<c ...><v>text</v></c>`, or `<c ...><is><t>text</t></is></c>`. The text must contain no '<' and no '&', so entity references and anything nested still go to next(). When the match succeeds, the attributes land in the same m_attrs slots, and the source calls startCell and endCell just as the element path would. It also sets m_value and m_hasValue, or m_inline and m_hasInline. To avoid two copies of the attribute loop, I'll pull it out of the start-tag scanner into scanAttributes. It returns null where the old code returned Finished for an incomplete tag, and it keeps the same fail() calls for malformed attributes. One subtlety remains: calling fail() from the fast path on a bad attribute is fine, because the slow path would fail on the same bytes.

The fast path only runs while the innermost place is Row. It must enforce kMaxTextBytes itself, with the same bad-format message, because appendText is skipped. When it returns None, nothing has been consumed: m_pos only moves on success. The attribute slots may have been overwritten, but the next start tag resets them anyway. A cell cut off by the buffer boundary falls back to next(), so chunk boundaries cannot change the result.

I still need to check that startCell only reads the scanner's attributes, and that endCell covers everything the end-tag path does for c, including clearing the value and inline flags. Otherwise the two paths diverge.

Tests should compare cell output between the fast and the slow path. That means mixing plain cells with cells carrying entity references, formulas, rich text and whitespace between the elements. The sheet should be big enough to cross several 256 KiB chunks and to split cells across scanner refills. There should be one test for oversized text in a plain cell, and one for a truncated or corrupt part, which should still report damage. Ideally there is also a test that destroys a source partway through a sheet to exercise the stop-and-join path.